Dialogs open at the fixed width their template gives. When OnInitDialog fills controls with text longer than that width, the text is clipped. Dialogs, both modal and modeless, should widen to fit their filled-in contents before they first appear. A child dialog that widens should also report its new width to whatever hosts it.

Right now DoModal runs RunInitDialog, returns early if EndDialog was called during init, and otherwise goes straight into exec(). CreateWindow also runs RunInitDialog and then shows the window when show is set and the dialog was not ended early. Nothing checks whether the contents OnInitDialog put into the controls fit the template's layout. I will add a private FitToContents step that calls FitDialogToContents from DialogContentFit.h. It runs after init and before the window is visible, in both paths. In CreateWindow that means returning TRUE first when m_endedEarly is set, so a dialog that was ended early is never resized. Running the fit after OnInitDialog, not at build time, matters because only then do the controls hold their real text.

When the fit reports a positive amount of growth, I record width() in m_contentWidth and expose it through an overriding GetContentWidth. A host can then make room for a child that grew, though that consumer still needs a look. If the dialog did not grow, the value stays 0. A second modal run fits again and only updates the value if the dialog grows again. Tests should pin down several things. A control with long text widens the dialog before exec. A dialog ended early is never fitted. A dialog that needs no growth reports 0.